On a folder with coarse file times, such as a USB stick's FAT with its two-second step, another program can change a level file in place, keeping its size, while a save is running. If that happens after the save's first look at the files but before its last look and its renames, the save must still notice the change from the bytes, merge, and keep the other program's word instead of writing the old one back. Nothing pins this down today. Also, the "same file and size" comparison should live in one place rather than being spelled out twice.

Today `TargetUnchanged` handles the last look before a rename in two branches. If the recorded stamp is settled, or the target cannot be stat'ed, it returns `info && SameStamp(...)`. Otherwise the times are too coarse to tell, so it compares kind, device, inode and size by hand, and if those match it reads the file and compares the bytes. `SameStamp` already makes that same four-field comparison before it checks the times. So the rule "the same file with the same size, times aside" is written out twice and could drift apart.

I want to give that rule a name, `SameFileAndSize`, declared next to `SameStamp`, and have `SameStamp` build on it. Then I'll split the first branch in `TargetUnchanged` into its two plain cases: no info gives false, and a settled stamp goes to `SameStamp`. The result is the same as the combined condition, but it reads straight. The coarse branch then rejects only on `!SameFileAndSize` and falls through to the byte comparison as before. I'd rather reuse the helper than copy the fields a third time. A lambda local to `TargetUnchanged` wouldn't serve `SameStamp`. While I'm at it, I'll rewrap the long comment line about `FileInfo::settled` in the header description.

The behaviour that matters is the one where bytes decide, and it deserves its own test. The test's `CoarseTimes` file ops already coarsen the times. I'll add a one-shot hook that runs inside `SyncFolder` just before passing the call on. Its comment places that point after the save's look at the files and before its last look and renames; the ordering within the save is what I rely on, so the test also checks that the hook was used up.

The scenario: lesson 1 has "a/b", "c/d", "e/f" in level 1, and the other levels are empty. Two rounds each move the front word up to level 2, write, and read again. During the second save, the hook overwrites byte 2 of 1-2.enn with "B", so "a/b" becomes "a/B" at the same length. The file should end up as "a/B\r\nc/d\r\n", and the reread level 2 should be {"a/B", "c/d"}. That shows the edit was found, and the merge kept the disk's word while adding the moved one on top.